When a particle config name is wrong, the log only says "Particle config not found: <name>". A modder cannot tell which content file named it. It could be a hull's hulks or engineglows section, or an explosion's emmiters list. The error should also say which file and section named the missing config.

Today FindParticleConfig looks up the name and, when nothing matches, logs "Particle config not found: " plus the name once through LOG_ERROR_ONCE. The GUI_ParticleEmmiter constructor calls it with only the config name. Create wraps that constructor, and the hulk emitters, engine glows and explosion groups all go through Create. So the lookup has no idea where the name came from. The callers do know. BuildHulks has the hull, CreateExplosionEffect has config->fileName, and the engine glow can reach the ship's hull.

I'll pass the asker as a string from those callers through Create and the constructor down into FindParticleConfig. It gets an empty default at every step, so other call sites still compile and log as before. When the asker is present, the message gets " (named in …)" appended. Because the asker becomes part of the message text, the once-only logging probably now keys on name and asker together, which suits a modder who needs every file that makes the mistake. A test should check that a missing name logs its asker, that an empty asker gives the old text, and that a found config logs nothing.